Some labels in the firmware update window show text that can come from outside the program: the firmware-file line beside the option, and the update status line. QLabel may read such text as rich-text markup. These labels should show their text exactly as written.

In the TFBoot constructor, m_firmware (L_Firmware_File) and m_status (L_Update_Status) are plain QLabels left on Qt's default Qt::AutoText. In that mode, a string that looks like HTML is rendered as HTML. The firmware line probably shows a file name or path. The status line probably repeats messages that can carry names the user typed or error text. If such a string starts with or contains a tag, the label can drop characters or change formatting, so the user sees something other than the real text. Setting Qt::PlainText on each label once, right after it is looked up, fixes this for every later setText call. Escaping each string at every place it is set is easier to miss.

The same fix is going into other labels and message boxes across the project. Word wrap on m_status still works with plain text. Other labels in this window that show outside text still need a look. A test should set text containing angle brackets and an ampersand on both labels and check that textFormat() is Qt::PlainText and that the text is shown unchanged.